The simulated host hands the importer no-op callbacks for the two memory-table entries it calls before and after filling a handle, so a test cannot tell whether the importer makes those calls at all, or whether it pairs them. Tests for opening, describing and frame import now need to check that the importer brackets each handle fill as a real host expects. The simulated host should record how often each of the two calls happens, start each host instance from zero, and let tests read both totals.

Right now SimHost fills in memory_.beforeHandleFill and memory_.afterHandleFill with one shared empty function, HostHandleFill. Because the same function sits in both slots, even a counter inside it could not tell a lock from an unlock, and at the moment nothing is recorded at all. HostState already counts overlays, acquires and releases with plain longs, and the SimHost constructor resets them. Static accessors such as SuiteAcquires and SuiteReleases read them back. The new counts should follow that same pattern.

I'll split the no-op into two callbacks, HostHandleLock and HostHandleUnlock, and put them in the before and after slots. Each one bumps its own long in HostState. I'm using InterlockedIncrement instead of taking the Lock guard. A single increment doesn't need the critical section, and the importer may fill handles from more than one thread while another host call already holds the lock. Both counters get reset next to the others in the constructor, so every SimHost starts at zero. The header gets HandleLocks and HandleUnlocks as static int32_t accessors, with a comment that names the table entries 0x28 and 0x2c.

Tests should check three things. Each count is nonzero after an operation that fills a handle. The two counts are equal once the importer returns, meaning no unlock is missing on an error path. Both go back to zero when a fresh SimHost is built. Other callers of HostHandleFill, if any exist, still need a look, since that name goes away.